The [Rollout] options (first group, wave size, halt-after, skip current, backup first, retries) do not yet round-trip through the settings file with the same limits the window and pyxet-cli enforce. Those limits live in the rollout code, out of reach of the code that reads settings. The values should be read, clamped to the same bounds and written back only when they differ from the defaults. Journal-related errors should say which file failed, and a journal write that fails must not leave threads waiting on it. Hashing an image should not load the whole file at once.

Today the rollout header owns kMaxRolloutFirst, kMaxRolloutWave, kMaxRolloutHalt and kMaxRolloutRetries, described as the limits the window and pyxet-cli take. I now want LoadSettings to read the [Rollout] keys, and it has to apply the same bounds. The settings code should not depend on the rollout module just for four numbers, so the limits move to core/app/settings.h, next to a ParseRolloutCount(text, most, def). In the rollout header I leave a comment pointing there, so nobody brings them back. I would rather not keep two copies, because they could drift apart.

On the settings side, a count is a whole number from 0 to `most`, and anything else, blanks included, falls back to `def`. That default is 0 for First, Wave and Retries and 1 for HaltAfter. Writing follows the pattern already used for [Discovery] and [Transfers]: a key is written only when it differs from its default or the file already has it. Users who never touch rollout then keep the file they had. That check is currently repeated inside each lambda, so I pull it into one WriteUnlessDefault helper and build WriteRollout on it.

The journal writer needs attention too. Waiters currently compare Changes against OnDisk, so a failed write never advances OnDisk. A thread waiting for its change could then wait forever, or at best cannot tell "still writing" from "gave up". I'll add Attempted, the count of changes covered by a write that finished, successfully or not. The wait ends once Attempted covers the caller's change, and the caller then learns the result from OnDisk or LastError. The constructor does not create folders. Making backup/ (one level) stays with the caller, and I'll say so in the comment. Error() will name the file, because these messages end up in the log and a bare system error does not say which journal failed.

The error comments also need tightening. ReadJournal refuses with the path followed by the system's error text or what is wrong with the contents. HashImage reads in chunks, so large images are not held in memory, and accepts only a regular file. Its error carries the system text without the path, since callers add the path themselves. I'll also correct the kinds-line comment: an unknown kind shows as "unknown kind", not "unknown".

Tests should pin down ParseRolloutCount at 0, at `most`, one past `most`, negatives, blanks and junk, plus the HaltAfter default of 1. A saved file with default rollout values should have no [Rollout] keys, and a key that is already present should be rewritten. The existing backup-folder test now finds the upgrade journal beside the backups. It should count setup_* files (4) and upgrade-*.json files (1) separately rather than every file. For the writer, a test that forces a failed write should check that the change call returns false and does not hang.